The end wall check source cannot be built with clang 14: the compiler overflows its stack while processing the end wall case and result structures. The file should compile cleanly on that compiler, and the initial values of the results must stay the same.

EndWallCase holds a std::array of kEndWallRows EndWallRow elements, and its rows member is value-initialised with empty braces. EndWallResult nests that again in walls, an array of kEndWallMax arrays of three EndWallCase each, also braced. Clang 14 appears to expand these aggregate brace-initialisers element by element. With the nesting that becomes a very large initialiser tree, and the compiler runs out of stack. Dropping the braces on just these two members leaves them default-initialised. As far as I can tell EndWallRow's members all have default member initialisers, and EndWallCase's kind and load are already initialised, so the values come out the same. Raising the compiler's stack limit or splitting the type would be heavier and more fragile.

What I still need to confirm is that no EndWallRow or EndWallLoad member is a bare scalar without an initialiser. If one is, default initialisation would leave it indeterminate. The smaller arrays of doubles keep their braces because doubles need them to be zeroed. A test should build with clang 14 and check that a freshly constructed EndWallResult has every row field at its declared default.